The doorway assist is only checked against a few hand-picked doorways today, so nothing shows that it works everywhere in the shipped world. Players who turn on `doorassist` expect any one-tile gap to slide them through when they walk in a little off line. That includes doorways, bridges, gaps between trees or walls, and the mouths of narrow lanes. The coverage should reach every such gap in the shipped map, from both sides, within 20 pixels of the line. If even one gap catches the player, the option is not trustworthy.

The existing DoorAssist tests walk the player into particular doorways and check the result. They also check that the option works in play by having the game loop carry the player past the inn. That leaves most of the world unchecked. A gap could be missed because of its surroundings, such as a tree next to a wall, a bridge over water, or a lane that is only one tile long. The assist's slide could also push the player into a spot where they no longer fit. I want a single test that finds the gaps by itself instead of listing them.

A gap, as I define it, is an open tile whose two neighbours across the direction of travel are both solid (or off the map), with open ground on both sides along the way. I scan every tile of the map for both orientations and both directions. The start tile is two tiles back when that tile is open, and otherwise one. I build a Doorway from the gap and the start tile, with the matching arrow key, and reuse ShippedTown's walkIn. For each offset from -20 to 20 pixels, I skip starting points where playerFits says the player cannot stand. Positions inside a wall are not a fair start.

Each walk gets 33 steps. It counts as failed unless the player both gets through and stays fitted the whole time, so the assist cannot cheat by overlapping walls. I collect the failures with describe() and report the count, the number of walks, the number of gaps and the first failure. That keeps the message readable when many walks fail. One catch is that stuck.front() must only be evaluated when the list is non-empty. Because the streamed text is built only when the expectation fails, it is fine. A floor of more than 100 gaps guards against the scan silently finding nothing, for example if the open predicate goes wrong.